Credential and system-info code currently reaches for Linux-specific factories (`secret_service_store`, `linux_system_info`) directly, so a fresh libsecret store is built on every vault command, and the shared headers are tied to one platform. I want the application to build each of these once, and the headers to stay platform-neutral.

Today the credential header declares `secret_service_store()`, a libsecret-backed factory, next to the neutral `CredentialStore` interface and `MemoryCredentialStore`. Callers such as `with_app_vault` call it on every command, so each vault operation builds a new store, and any code that includes the header depends on a Linux-only symbol. The system-info header has the same problem with `linux_system_info()` and `numeric_release`. I would rather not add platform `#ifdef`s in these headers. Instead I'll have the platform layer declare `make_credential_store()` and `make_system_info()`, have `build_app` call them once and keep the results on `AppState`, and let plugins reach them through `credential_store(app)` and `system_info(app)`.

In this header, that means dropping the `secret_service_store` declaration and rewording the top comment to say the platform backend holds the real store. I'll split `make_app_state` out of `build_app` so tests can get a state that has no platform store. The Linux implementation files still need to be checked so they define the new platform functions. Tests should pin down two things: the vault uses the store that `credential_store(app)` returns, and that store is the same object across calls.